Several source files, this test file among them, don't match what the project's formatter produces. Some lines run past the column limit, such as the long `PumpUntil` assertions and the `std::min` over two renderer frame counts. Other calls, like the first `CreateWindowEx` in `SetUp`, wrap earlier than they need to. The result is that anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output so that later diffs show only real edits. Nothing about behaviour should change.

Right now the test fixture and a few test bodies are formatted by hand, and the hand formatting disagrees with the formatter in both directions. The two `ASSERT_TRUE(PumpUntil(...))` lines in the stills test are single lines longer than the column limit. So is the `frames` lambda's `std::min` call in the brightness and flip test. The `m_front` `CreateWindowEx` call in `SetUp` is the opposite case: it breaks before the second `nullptr` even though that argument fits on the first line. The other files being reformatted alongside this one probably have the same kinds of drift, such as over-long calls, an early-wrapped `printf`, and a one-statement function body spread over three lines.

I'll fix this by running the formatter rather than rewrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. For the over-long `PumpUntil` assertions, the formatter breaks right after `ASSERT_TRUE(` and moves the whole lambda call to a continuation line. It doesn't split inside the lambda. I'll accept that rather than hand-picking a different break. `std::min` gets its second argument aligned under the first.

One thing looks odd but is correct. The `m_rear` `CreateWindowEx` call right below `m_front` keeps its break before the second `nullptr`. Its coordinates are `344, 0` rather than `0, 0`, which makes the line slightly longer, so that argument no longer fits. I shouldn't "fix" the two calls to look alike by hand. The same reasoning applies anywhere two similar-looking calls end up wrapped differently.

Since this is whitespace and line breaks only, no test needs to change its assertions, and the lambdas, thresholds like `shown + 3`, and call order all stay identical. The check that matters is that the tests still build and behave the same, and that running the formatter again on these files produces no further changes.